The double-filter display currently builds its own LP and HP on/off switches straight from the filter parameters. That ties a view that mostly paints to a parameter-bound control type, while the container around it already handles everything else about those switches: colouring, attaching to the parameter state and refreshing, all by reaching into the view. The switches should belong to the filter container. The view should only show and lay out whatever switches it is given, with either one possibly missing. What users see and how the switches behave should stay the same.

Right now `DoubleFilterView` makes `switchA` and `switchB` in its constructor through a private static `createSwitch`, reading each group's `switchEntry`. It owns them as `std::unique_ptr<OnOffContainer>`, adds them as children and resets them in its destructor. Yet `DoubleFilterContainer` does everything else with them: `setColour` tints them with `handleColourA` and `handleColourB`, and `attach` and `refresh` loop over `view->switchA.get()` and `view->switchB.get()`. So the view has to know about `OnOffContainer`, and its source file includes it, only to build objects it never colours or drives.

I am moving creation and ownership into the container. `createSwitch` becomes a static on `DoubleFilterContainer` and keeps the same behaviour: it returns null for a null parameter, uses the same two-entry text, clears all four `marginFlags`, calls `removeTitle()` and sets `squareBox` to false. The container builds the switches from `filter1.enable` with "LP" and `filter2.enable` with "HP", holds them as its own members, and passes raw `juce::Component*` pointers to the view through a new setter. The view's members become plain non-owning component pointers, and its destructor can be defaulted. The include of `OnOffContainer.h` moves from the view and the container's source file into the container header, which now needs the type. I am not giving the view a way to create switches itself, because that would leave the dependency in place. Typing the pointers as `juce::Component` is enough for the view, since all it does is show them and lay them out.

There are two edge cases. First, either switch can be null when a filter has no enable parameter, so every loop keeps its null check. Second, the setter runs after the view is built, so if the view already has bounds it calls `resized()` so the switches get placed. Lifetime needs a look. The view does not own the switches, so they must not be used through the view after they are destroyed. The member order in the container and its destructor body should be checked to confirm this holds during teardown.

A test should check that the container creates both switches when the enable parameters exist and leaves them null otherwise. It should check that each non-null switch becomes a visible child of the view and keeps the lighter and darker handle colours after `setColour`. It should also check that `attach` and `refresh` still reach the switches, and that calling the setter with nulls, or on a view without bounds, does not fail.